When the dependency installer runs the package manager and the manager itself exits with 127, quarn sometimes reports that the manager could not be run at all instead of the usual "install them manually" warning. It guesses by searching PATH after the fact, and that guess can disagree with what actually happened. Separately, on glibc the spawned package manager can start with some signals ignored rather than at their defaults, so it may not behave as it would from a shell. The manager should start with every signal at its default, and only a real launch failure should be reported as one.

Right now install_dependencies spawns the manager through posix_spawnp with attributes set up in SpawnAttributes::configure, then waits on it. If the child exits with status 127 (kExecFailedStatus), the code runs search_path_error, which walks PATH (or the confstr default) with stat and access to guess whether execvp would have failed. If the guess says ENOENT or EACCES, it returns run_failure as if the manager never started. Otherwise it prints the yellow warning.

That fallback was written for posix_spawnp implementations that cannot report a failed exec. The implementations this supports, glibc since 2.24, macOS and musl, return the exec error from posix_spawnp itself. So a 127 from wait_for always comes from the manager, and the PATH search can only do harm. It can reach a different answer than exec did, since PATH may differ or a file may change between spawn and check, and it turns a real manager exit into a "could not run" error. I am dropping the heuristic, search_path_error, the constant, and the sys/stat.h and cstdlib includes it needed. A comment will say why every exit status, 127 included, now belongs to the manager. I probably should check that the part of install_dependencies before the wait still hands a spawn error to run_failure, so a missing program is still reported.

The signal problem is in configure. It builds the set of signals to reset to default with sigfillset and then removes SIGKILL and SIGSTOP. glibc's sigfillset leaves out the two signals its threading uses internally. Its posix_spawn then starts the child with exactly those two ignored, so the manager inherits ignored signals it did not ask for. Filling the sigset_t with std::memset to all ones sets every bit, those two included. sigdelset still takes out SIGKILL and SIGSTOP. I could list the signals by hand or loop sigaddset over a range, but sigaddset on glibc refuses those same internal signals, so setting the raw bytes is the simple way that works. It relies on sigset_t being a plain bit set, which holds on glibc, macOS and musl. The attribute calls may reject bits past the last real signal, so I need to check that posix_spawnattr_setsigdefault accepts the full set. A comment above the memset explains why sigfillset is not enough. cstring comes in for memset.

Edge cases: a manager that really exits 127 now gets the normal warning, not an error. A program that cannot be found is still caught at spawn time. Signals the parent ignores, and any it might block, should still come back to default or unblocked in the child, since the empty_mask handling stays in place.

Tests should pin down that a fake manager exiting 127 gives the warning path and returns success, that a missing program still returns run_failure with ENOENT, and that a child reports no ignored signals. On glibc that last one covers the internal real-time signals, checked for example by having a helper read its own signal dispositions.